The wiring picture for the LCD lesson does not match what pupils see elsewhere. Its two I2C wires carry the numbers 18 and 19, but the set-up window never asks for a number for the display; the Uno board prints those sockets as A4 and A5. The display in the picture also shows the generic "Hello, world!" and "Temp: 23.5 C" text instead of the greeting the lesson's program actually prints. Both wires should read A4 and A5, and the screen should show the lesson's own text in capitals, so the picture matches the lesson.

Today `bus` builds a lead whose fourth field is the number 18 + index and whose fifth is "A" plus 4 + index. So SDA and SCL are tagged 18 and 19 next to A4 and A5. No set-up window asks for a number for an I2C device, so the 18/19 only confuses. The fix is to use the A-name for both fields. That keeps what the Uno prints, and the picture then offers nothing the pupil cannot match. The `analog` and `pin` leads keep their numbers, because those do correspond to something the pupil chooses.

The display text comes from `wiring`, which takes a device file name and asks `devicePicture` for the drawing. For "pnlLCD.png" that drawing hard-codes its two lines. To show other text I need the LCD drawing to take its lines as parameters. I plan to split the device-picture code: a public `lcdShowing(Canvas&, line1, line2)` does the real work, and the existing private `lcd` calls it with the old sample lines, so the device gallery stays as it is.

On the lesson side, I want `wiring` and `wiringPicture` to take a drawing function instead of a name. The name-based `wiringPicture` stays as a thin overload that forwards `devicePicture(device)`, so every other lesson line is untouched. The LCD entry then passes a lambda calling `lcdShowing`. I prefer this to adding text parameters to `devicePicture` or special-casing "pnlLCD.png" inside `wiring`. A function keeps `wiring` ignorant of which device it draws, and any later lesson can reuse it. The null check moves from the result of `devicePicture` to the function itself, so an unknown file name still draws no device, as before.

The text needs care. The character LCD has no small Greek letters, so the lesson's lines go in capitals: "   ΓΕΙΑ ΣΟΥ!" and "ΕΙΜΑΙ ΤΟ ARDUINO". The second line fills exactly the 16 cells the drawing lays out per row. I should check that it still fits the screen in the monospace font, and that DejaVu Sans Mono draws the Greek capitals. I should also look again that these lines are character for character what the lesson's program prints. A test, or a look at the regenerated "wiring-lcd.png", should pin down that the SDA and SCL tags read A4 and A5, that the screen carries the lesson's two lines, and that the gallery's LCD picture still shows "Hello, world!".